The single sync header holds two unrelated concerns. One is how fetched items merge into the shown timeline: which items are listed, which changes are trusted, and the reload mark. The other is sorting folders and feeds for the sidebar. The timeline pulls in the sidebar sorting it never uses. I want each concern to live on its own, so each can be read and changed without touching the other.

Today the timeline header includes Reader/Sync.h and keeps its reload bookkeeping as an optional Sync::ItemsMark. The same namespace also carries FeedList, the collation preloading and orderedIfChanged. Those belong to the sidebar and the subscriptions. Since they live in that header, it drags in NewsAPI, QCoro and QHash for everyone who includes it. The merge rules (withChanges, withLocallyRead, listedIn, ItemsMark) only need Records, QList and QSet.

I'm splitting the header in two rather than trimming it, because both halves already form clean groups. The merge rules go to ItemMerge and the ordering goes to SourceOrder. The timeline header then includes ItemMerge.h, and its member becomes std::optional<ItemMerge::ItemsMark>. Every Sync:: use has to follow: in Timeline::load and loadChanges, in the subscriptions header's replaceFeeds, in Reader's loadCollationInBackground call, and in the tests that use withLocallyRead and fullReloadEvery. The behaviour must not change, so the existing timeline tests, such as the one covering the hourly full reload, should keep passing with only their Sync:: names changed.